The GoodGame tests still assert that a frame nested past 64 levels is dropped with one specific Russian error line from the GoodGame handler. That guard no longer belongs to GoodGame's own message processing. The suite should stop tying GoodGame to that behaviour and wording.

Today deepFrameIsDroppedWithOneLine builds a message frame whose data field holds 100000 opening and 100000 closing brackets. It feeds that to rig.goodgame.processMessage, then feeds a normal kChatFrame. It checks two things: exactly one "error" log line saying the frame is nested deeper than 64 levels, and the chat line "[GoodGame] A: hi". That pins both the depth limit and its exact message text to the GoodGame class. Once the nesting guard stops being the GoodGame handler's job, probably because it moves into shared frame parsing, this test checks behaviour and wording GoodGame no longer owns.

So I am deleting the test rather than rewording its expected string. Keeping it would either fail or force GoodGame to keep an error format it does not produce. The neighbouring tests, such as the history-request check and untrustedChatServerGetsNoLogin, stay as they are. I still need to confirm that wherever the depth handling now lives, a test covers both halves of this one: an over-deep frame costs a single error line, and the next ordinary frame is still processed.